There are two test helpers that script a standin agent for a given mode and value, and they duplicate each other. One returns an error string and the other asserts inline. I want a single shared way to script an agent from a connection handle, so that step-driven tests and direct tests behave the same.

This file has an `Answer(handle, mode, value)` helper. It fills a `STANDIN_AgentScript` and applies it with `STANDIN_AgentSetScript` and `STANDIN_AgentSetDown`, using EXPECT_EQ on each call. The step runner elsewhere has its own `SetAgent(node, mode, value)`. That one resolves the handle itself, builds the script through if/else branches and returns "no agent on that node" when a call fails. The two can drift apart. Answer's ternaries always set refuseStatus to value, even when the mode is not Refuse. SetAgent's branches set it only under Refuse, so for modes other than Refuse the scripts can differ in that field.

I'm turning the step runner's version into a public `SetAgent(QOF_ConnHandle, AgentMode, uint32_t)` that returns bool, written in the ternary form, and deleting Answer here. The step case resolves the node through `STANDIN_KormServerHandle` and maps false to the same message. Returning bool instead of asserting lets each caller decide how to report a failure. Callers of Answer probably need to switch to `EXPECT_TRUE(SetAgent(...))`, and the shared header needs the declaration. Tests should confirm that an unknown node still yields "no agent on that node".